The main window takes too long to show for the first time. Most of its first paint goes into drawing the banner and intro pictures from their SVG sources. Fitting a font to every caption adds more, even though most captions sit under the intro panel and are not drawn at first. I want the window to appear faster and to look exactly as it does now. Every caption must still end up with its fitted font, whether or not it is drawn, and pictures must stay correct at other scales and screen densities.

Today `paintArtwork` always goes through a `QSvgRenderer`. It saves the painter, sets a neutral font so that text in the picture does not inherit the panel's bold font, and renders the vector source. `artworkIcon` does the same for each side from 16 to 256. On the caption side, `ControlMirror::apply` calls `fontFor` and `scaledFont` and then `applyFont` whenever Font or Geometry changes, or Text on a captioned control. When a window is built, that means fitting a font for every caption before anything is on screen.

Both costs come from doing work up front whose result is either fixed or not yet needed. The banner and intro pictures are fixed at their designed size, so their pixels can be produced at build time and carried in the binary (an `ArtPixels` table) as premultiplied ARGB32. `paintArtwork` then only has to call `drawImage`. I use these pixels only when the painter's world transform is the identity and the device pixel ratio is 1. Any scaled window or high-density screen still renders the SVG, so nothing gets blurry. The icon takes carried pixels for any side that has them and renders the rest. I am not putting a runtime cache in front of the renderer: the first drawing is exactly the one I want to avoid.

For captions, I considered making fitting itself cheaper, but creating fonts is the cost. Deferring it is simpler. While the window has not painted, a captioned control that is not `autoSize` marks its font pending instead of fitting it. An autoSize caption still fits immediately because the layout needs its size. A pending font is applied when that control gets its first Paint event, which the window's event filter sees. After the window's own first paint, a zero-delay `QTimer::singleShot` fits all the remaining ones, including those under the intro panel. So nothing stays unfitted. `userAction` also flushes pending fonts first, so no user input meets an unfitted caption. `deferringCaptions()` returns `!painted_`, so later changes fit immediately as before.

Some edge cases need care. The timer lambda captures `this` with the window as context, so it dies with the window. `applyPendingFont` checks `control_`, so a detached mirror does nothing. The carried pixels must match the source exactly in size and byte order, or the fast path quietly shows a stale picture. The build step that produces them probably still needs a look to make sure it renders with the same neutral font settings that `paintArtwork` uses.

For tests, the artwork test renders each of banner and intro from its source through `artSource` at `artworkSize` and compares. A pixel counts as apart when the summed channel differences exceed 24. Fewer than 0.002 of pixels may be apart, both for what `paintArtwork` draws and for the carried table entry. Each name must have exactly one entry of the right size. The icon at 16, 32 and 256 is compared against a fill render of the source.

The caption test builds `FormVadem717` and takes `Label31` under the intro and `Command7`, the intro's button. Before showing, `Label31` must not yet have its point size of 18. After exposure, `Command7` must carry its look's size. After one `processEvents`, `Label31` must be 18 and bold. The shared window fixture also needs a `processEvents` after exposure, so that existing tests see fitted fonts.